The invite list of online buddies is built from the messenger's files only when asked, so while a game is running it never notices a buddy coming online or going offline. It should follow the messenger as it rewrites its lists, keep any check mark the user has taken off, and check newcomers. An oversized online list should be refused whole and removed, leaving the shown list as it was. The roster tests also lean on process-wide state (the current session, the contestant model, a global file picker), so each test should run against its own game instead.

Today the roster test drives everything through globals. It builds PlayRequests from GameSession::current(), its play settings and roster. It adds players with the free AddContestant, clears them with ResetContestantTable, and reads Model().contestants. It installs the character picker once in initTestCase through SetCharacterFilePicker, and it presses the add button by calling AddCharacterBtnClick with the race. The online buddies part calls BuildOnlineBuddies(invites) and checks each result. Nothing follows the messenger's files after that, which is the missing behaviour.

I want a watcher over the invite list that is started explicitly and rebuilds the list whenever the messenger rewrites checkedusr.lst, UINIP.lst and online.txt. The test helper that writes those files matters here. It currently uses folder->writeFile, which probably writes in place. The messenger writes each list as a new file renamed over the old one, with online.txt last. A rename replaces the inode, and a naive file watch can silently drop the path after the first replacement. So I switch the helper to QSaveFile per file, in that order, and commit each one, so the test exercises the real write pattern rather than a kinder one.

The test should pin down several things through a small listed() helper that renders each row with its check state. After the existing steps, Alex has had his check mark taken off. When Kim appears online, the list becomes Sam checked, Alex unchecked, Kim checked, so the user's choice survives a rebuild and a newcomer arrives checked. When Sam goes offline he drops out while the other two rows keep their marks. Last, I write an online.txt padded with 300 KiB of spaces. That is past whatever bound the reader enforces, and it must be refused whole rather than partly parsed. The test waits until the file is gone and then checks that the list is unchanged. QTRY_ is needed for each wait because the watcher reacts asynchronously.

The refactor to TestGame is the other half. Each test class keeps a TestGame and binds race to game.race, so the windows still start and follow one race. PlayRequests now takes the game's session, settings, roster, dialogs and dispatcher. The dispatcher argument is new, and the messages test already calls game.dispatcher.dispatch where it used DispatchMessage. Roster operations become members: add, reset, append, hasUin, hasCharacter and randomFreeCharacter. ContestantItemColors takes the roster explicitly. The file picker becomes a CharacterFilePicker value passed to the MainWindow constructor in init, so the add button can just be clicked. The main window test still builds MainWindow without one, which suggests a default.

I prefer an owned game object to resetting globals between tests because the globals leak state across test classes in one process. The session, dialogs and stage are shared singletons today, and every test has to remember to reset them. Building the picker in init rather than once keeps its captured `this` and the picks list scoped to the window under test.

Other files have to move with this. The main window, messages and race tests all get the same TestGame member and the same PlayRequests wiring. AgentStage now takes game.screen, and the stage and dialogs are installed with use() on the game. Whatever declares OnlineBuddiesWatch still needs a look to confirm that start() hooks the renames and that the size bound deletes the file.